The test support for failing I/O calls is split across several headers: one for rename and folder-flush faults, another pick header that needs a define before it is included. Tests have to know which one to include and how. Merge them into a single I/O fault header so every test includes one thing the same way.

Right now the NTX folder-flush test includes "support/renameflushfaults.h" and uses folderflushfaults::FolderFlushAnswers. The session test does something different. It defines IOFAULTS_CALLS and then includes "support/iofaultpick.h", and it also reaches for folderflushfaults::FolderFlushAnswers. The define is there because the C library call wrappers must be defined in exactly one source of the test program. That is easy to get wrong, and it couples each test to how the fault support is built inside. I want one header, "support/iofaults.h", with everything under a single iofaults namespace. In these two tests that means changing the include and swapping folderflushfaults:: for iofaults::.

For the one-definition need I can think of two options. Either the new header handles it itself, or the call definitions move into their own support source. Which one is right still needs a look at the build. Every other test that includes the old headers or names folderflushfaults has to move too, and the old headers should go so nothing drifts. Each test should behave as before. The NTX test still builds FolderFlushAnswers only when c.ERROR is non-zero. The session test still expects answered() to be greater than zero. Both should build and pass with no define before the include.